When the program runs in Chinese, the texts that Qt itself draws still appear in English. These include the folder chooser ("Look in:"), standard buttons and the context menus of text fields, which sit beside the program's own Chinese wording. Qt's built-in texts should follow the chosen language: simplified Chinese, English or traditional Chinese. Where the program already translates one of Qt's texts itself, its own wording should still win. If the system lacks Qt's translation for a language, the program should say so in its log rather than fail silently.

Today `loadTranslator` picks the language and loads the program's two translation files into a static array of two `QTranslator`s, then installs them. Nothing ever loads Qt's own qtbase catalogue, so every Qt-internal string the program does not translate itself falls back to English. Traditional Chinese has no program file at all, and today it gets no Qt translation either. The fix is to add a third translator to the static array for Qt's translation, mapped from the language id: qtbase_zh_CN for 1, qtbase_en for 2, qtbase_zh_TW for 3. It loads from `QLibraryInfo::path(TranslationsPath)` rather than from our theme resource, because these files ship with the system's Qt and bundling them would be redundant.

Order matters. Qt asks the most recently installed translator first, so I install Qt's translator before the program's files. That way our own choice (for example "撤销(&U)" for QLineEdit's "&Undo") overrides Qt's "撤消". If the file is missing I log a warning naming the file and folder. For a language with no mapping I remove the translator. When the language changes across calls, reloading the same `QTranslator` object replaces its contents. The header comment needs updating. The tests should switch across 1, 2, 3 and back to 1, checking QFileDialog's "Look in:" each time and the override for "&Undo". They should assert that no warning was logged, and skip when the system's qtbase files are absent.